The bulk sync pass already overlaps its chunks on one side. With more than one chunk, it reads the next chunk's WF-MAG articles on a second connection while the current chunk is handled. The shop side gets no such overlap: each chunk's shop rows and wholesale rows are read on the pass's own connection only after the articles arrive. On large catalogues the pass therefore still waits on the shop database once per chunk. The shop read for the next chunk should also run ahead, in the background, and fall back cleanly when that is not possible.

Today a chunk is assembled by readChunk, which fills a Chunk holding the ArticleSet plus the shop columns, the shop rows keyed by product id and the wholesale rows. The articles can come from an ArticleReader: a thread with its own copy of the WF-MAG connection that serves requests in order. The shop part comes from readShop, a member that takes the switches and writes straight into the Chunk. It runs on the pass's own shop connection through TDM, so it happens serially after the article read for each chunk. The header comment on ReadAhead describes only the WF-MAG side reading ahead.

My plan is to make the shop read look like the article read. I will move the shop fields into their own ShopSet, with an ok flag so a failed set read can still send that chunk down the product-by-product path. readShop becomes a const function that fills a ShopSet. It takes only a flag saying whether prices are wanted, not the whole switches, so it touches nothing that changes during the pass. Instead of calling TDM directly, it receives the way to run a query as a std::function, ShopQuery. On the pass's own connection that is a lambda over m_dm->ShopReadText, which probably keeps TDM's handling of a dropped connection. A background reader would pass a runner over its own cloned connection. Rather than writing a second reader class, I will turn ArticleReader into a template, Reader<Set>, and instantiate it for ArticleSet and ShopSet. Templating that existing class is the smallest route and keeps one implementation of the threading. readChunk goes away, since Run now pulls the two halves separately.

There are edge cases. If the second shop connection cannot be opened, that side alone has to fall back to the own connection, independently of the article side. Reader shutdown also needs care. The worker loop currently exits only when the queue is empty. With two readers possibly holding a queued request each, destroying one should not make it run a read nobody will take, so it should break on m_stop instead. Alongside this, the header needs QSqlQuery forward-declared and <functional> included, and the ReadAhead comment needs updating.

Tests should check several things. Results with ReadAhead on and off must match exactly over several chunks. Chunk and per-product counters must be unchanged. A shop set read that fails must still lead to that chunk running product by product. When either second connection cannot be made, the pass must still finish correctly.